When someone cancels the X11 file dialog, the command that asked for a file does not end. The host is told the dialog finished and repeats the call with the same action and extensions, but an empty answer is not treated as the reply, so the dialog probably opens again and cancel never takes effect. A cancel should end the command with an empty file name and leave the remembered folder alone. While editing these X11 sources, long lines that go past the project's column limit should also be rewrapped to fit.

In IGraphicsX11::PromptForFile the first call starts the dialog and answers "cancelled". When the dialog ends, idle tells the host, and the host is expected to repeat the call. On that repeat, if dialog.answered is set, the code clears the flag and hands back dialog.answer only when the action matches, the extensions match, and the answer is non-empty. A cancelled dialog leaves the answer empty, so that condition fails and the code falls through to the path for a new question, which probably opens the dialog again. The user cancels and gets the same dialog back.

The fix is to drop the non-empty requirement from the match. A matching repeat is the reply to this command whether it was accepted or cancelled, so it should return dialog.answer as file in both cases. I could instead leave the check and clear the pending state some other way, but the header comment already says the next call with the same action and extensions gets the result, and an empty result is just what cancel looks like. FolderOfFile should run only when file is non-empty. Otherwise a cancel would overwrite the caller's folder with whatever an empty path gives back, and the next dialog would lose its starting directory. A repeat whose action or extensions differ still drops the stored answer, as before.

The other changes in these files are line wrapping only and should not change behaviour. This covers the long ternary in ShowMessageBox's key handling, the PromptForFile signature in both declaration and definition, the XGetWindowProperty call in ClipboardText, and similar long calls and conditions in the menu, event and helper code. They need to match the project's formatter settings so those files stay clean.

A test should start a prompt, mark the dialog as answered with an empty answer, and call again with the same action and extensions. It should check that file comes back empty, that folder keeps its old value, that the answered flag is cleared, and that no new dialog starts. A second case should give a real path and check that folder becomes that path's folder. A third should repeat with different extensions and check that the stored answer is dropped.